Reading text files line by line as numbered records gives wrong results in two cases. A line longer than one record (1023 bytes) is split into several records, so every later line gets a higher record number than its position in the file. The expected behaviour is that each line is exactly one record, with anything past 1023 bytes dropped. Saving after a record write must then keep one line per record. Separately, a trailing byte above 0x7F, such as the é in "café", is stripped as if it were a control character. It should be kept as text.

At present the reader fills a record of at most 1023 bytes and starts the next record wherever it stopped. For a 2500-byte foreign line, that gives three records (1023, 1023, and the rest), and "after" only becomes record 3. The tests record this. Record numbers are meant to count lines, so a reader that stops at the buffer size instead of at the line end puts every later index out of step with the file. The fix is to stop filling the record at 1023 bytes but keep consuming bytes until the line end. The extra bytes are discarded, so record 1 is "after".

I want the boundary lengths covered, because the difference between "fits" and "just overflows" is where an off-by-one would show up. The lengths to test are 1022, 1023, 1024 and 1025, plus a very long line of 40000 bytes, each ending in CRLF. After them comes a 1023-byte line that ends in a bare LF, and then a final "last" with no line end at all. Records 5 and 6 must read back as those two lines. Writing record 6 and flushing rewrites the file. I expect every line to come back as its first min(length, 1023) bytes followed by CRLF, the bare-LF line to be normalised to CRLF, and the new "end" record to get its own CRLF. This pins down both the reading and the saving sides. The 40000-byte line is cut on save, which follows from a line being a record of bounded size.

The second issue is in how trailing bytes are trimmed. The trim treats anything that is not printable ASCII as a control, so a byte above 0x7F at the end of a value is dropped. "last\xE9" in the record test reads back as "last". The INI reader probably shares that rule, because its test has "caf" where "caf\xE9" is expected. Bytes above 0x7F are letters in the single-byte encodings these files use, so only real control bytes should be trimmed. I'll check that the trim is a single shared helper, so the line and INI readers change together and their tests are updated together.

An empty record and a record made only of control bytes must still read as NO_DATA. A single space must still come back as " ". Those expectations stay in the existing test and guard the narrowed trim.